The header, resume and listener errors carry only a finished English sentence, built by string concatenation at each throw site. The wanted outcome is that each keeps its message template and values apart, so messages can be rendered or translated the same way for all of them.

Today BatchError is a plain std::runtime_error that inherits its constructors. BatchTable glues the message together from std::to_string pieces and the column name, for example when two columns share a known name. Once that string exists, nothing downstream can recover the positions or the name, or render them differently. ResumeError and ListenError follow the same pattern. So I am moving all three onto one shared base, base::MessageError, and inheriting its constructors, rather than giving each class its own fields. I also reword the comments so they speak of "the message" instead of what().

The duplicate-column throw becomes a printf-style template with the 1-based positions cast to long long and the name passed as a string. Any other BatchError throw, such as the "no known column" case, probably needs the same treatment and still needs a look, as do any catch sites that read what(). A test should pin down that the duplicate-header error still names both 1-based positions and the repeated name in its rendered text.